The block list keeps its own copy of every listed word and a separate hash set of views into those copies. This is a second word-lookup structure next to the project's shared word index. Blocking should use the shared index, with the same results as now for whole words, spaced phrases and empty words.

Today BlockList splits the list into a QStringList, m_words, so the strings have an owner. It then fills an std::unordered_set of QStringView keyed by a small ViewHash, and blocksUpper looks words up there. That is a private hashing scheme layered over owned copies. The project already has WordIndex in text_engine/word_index.h. It takes QStringView keys, and find returns WordIndex::kAbsent when a word is missing. I'll make m_entries a WordIndex and drop m_words, ViewHash, and the QStringList and unordered_set includes.

In the constructor I'll split a QStringView of blackListWords. Since add probably does not dedupe, I'll check find against kAbsent before each add so repeated words go in once. Whether WordIndex copies its keys or keeps views into the argument still needs a look, because blackListWords is a reference to the caller's string. If it only keeps views, they must point into a string the object owns, such as m_loaded, or the views dangle. WordIndex may have no empty(), so isEmpty and blocks will test size() == 0 instead. The handling of spaced phrases through m_loaded and of empty words through m_emptyBlocked stays as it is.

Tests should pin down several cases: the list's last word is blocked; a repeated word does not break lookup; a word not in the list is not blocked; a word in any case matches an upper-case entry through the upper-casing in blocks; and an empty word is blocked only when the list contains a double blank.